A group's folder is built in "Gruppen" and then named. If that folder has no sticky bit, another user can swap the name for a folder of hers in between. Today nothing notices. The build should tell whether the name still holds the folder it made, and otherwise refuse rather than adopt her folder.

This file already has checks that run after the fact: stillItsOnlyName and stillReachedByPath ask, once a write is done, whether a name still leads to the file that was opened, and they answer ELOOP when it does not. The same question is needed for folders. The group build opens the folder it made, fills it, then gives it its name. Between those steps the name may come to stand for someone else's entry, or for nothing at all. I add a companion check that takes the parent folder, the name and the open folder handle. It fstats the handle and runs fstatat on the name with AT_SYMLINK_NOFOLLOW, so that a symlink planted under the name compares as itself and is not followed. It then compares device and inode numbers.

The edge cases follow the convention of the neighbouring checks. If the fstat on the handle fails, that is no finding and the result is 0. If the name is missing (ENOENT), the result is ELOOP. Any other fstatat error is also 0. The header comment needs to spell out these meanings. Tests should cover three cases: the name still holds the same folder and the answer is 0; the entry was renamed away and another folder or a symlink put under the name, giving ELOOP; the name was removed, also giving ELOOP.